The listing window's email menu should let the operator send collection letters for overdue boletos. Today there is no working "Enviar Carta de Cobrança" entry, so overdue customers cannot be chased from the desk. Choosing it should write one text letter per overdue boleto under the reports folder, in a Cartas_Cobranca subfolder named after the session's processing date. It should then tell the operator how many letters were written, so the run can be checked and audited.

The listing subwindow already has an email button, sbtEmail, and a print-menu path that writes marked boletos to a text file. The collection-letter action, mnuEnviaNota, probably either does not exist yet, is disabled, or only shows a placeholder. I want it labelled "Enviar Carta de Cobrança", enabled, and working from the session's processing date (ServiceOptions context.processingDate) rather than the wall clock. That keeps the overdue check repeatable. Whether a boleto is overdue should be decided against that date, and the output folder should take its name from it in YYYY-MM-DD form. That is why the letters go under reports/Cartas_Cobranca/<date> and not a timestamped folder. The action still needs to be wired into the email menu. It also needs a routine that picks the open boletos due before the processing date, writes a .txt letter for each, and ends with a message containing "N carta(s) de cobrança gravada(s)".

The test should set a processing date far enough ahead, such as 2027-06-01, that the demo data's open boletos are overdue, and then trigger the menu item. The closing message is modal, so the Operator helper's timer answers it, and the test waits briefly after the trigger. The test then checks three things: the dated folder exists, every file in it has a .txt extension and there is at least one, and the count in the message equals the number of files. If the folder is missing, the test prints what was shown so a failure explains itself. The case where nothing is overdue is a separate question and probably deserves a clear message rather than an empty folder.